When a design file is opened, a grid origin left of or above the board is silently clamped to 0. A click there or Set Grid Offset can put it there legitimately, so reopening shifts the grid. Keep such origins, and reset only truly out-of-range values, with a message.

Today CheckHeader clamps m_nGridOriginX and m_nGridOriginY to at least 0 without any message. It only reports, and resets both to 0, when either one exceeds kMaxLength. A negative origin is a legitimate state, though, since Set Grid Offset on a pin left of the board or a click above it produces one. The clamp therefore makes a save-and-reopen move the grid. I will mirror the existing bound: each coordinate must lie within plus or minus kMaxLength, and otherwise both reset with the existing "grid origin lay far outside the board" message. That keeps the scroll-position note's spirit of tolerating off-board values. I won't add a separate silent clamp for negatives, because a value like -2000000000 is plainly damage and should be reported.

For tests, the round-trip cases should include an origin of -12700 by -3 mm and confirm the bytes stay identical. The damaged-values test can no longer use -5, since that is now valid. It should use -2000000000 and expect the grid-origin repair message.